Opening a saved arrangement while the current desks have unsaved changes replaces them without asking. That loses work. Before opening over a changed arrangement, the app should ask whether to save, the same as it does before closing. キャンセル should leave everything untouched, and the tests should expect this question.

Today the StressTest's open-arrangement step picks a file and expects the file dialog straight away. The focused tests in the other file also queue only the file step, or the file step followed by an error box. Once OpenArrangement asks 保存しますか for a changed arrangement, every one of those scripted modal sequences is off by one box. So the stress step checks form->arrangementChanged(), and when it is true it queues the question box first. The focused tests get a Discard box ahead of the file dialog wherever they have just edited something.

In the stress test I exercise the cancel path too, with chance(0.2). I take a capture of the Placement before opening, answer Cancel, and then require the capture to be equal and the changed flag still set. Otherwise I answer Discard and go on to the file dialog. The cancel branch has to return early, before Step::file is expected, because no file dialog should appear. An unchanged arrangement should still go straight to the file dialog.